The picture-loading dialog has two problems. First, Tab jumps from Invert up to the rotate and flip buttons at the top right and only then reaches OK and Cancel. The focus order should follow reading order: the choices from the top down, then OK and Cancel, then the panel of turns and flips from its top down. Second, the caption that describes the picture gives the size as stored in the file. For a photo whose orientation turns it a quarter, width and height come out swapped against what the user sees. The caption should give the upright size.

In the dialog's constructor the windowed controls are created in tab order. The rotate and flip buttons are created right after Invert, and OK and Cancel come last. The result is that Tab goes from Invert up to "Rotate left" at Margin and then back down to the buttons at below + 20. That breaks reading order and makes reaching OK awkward. The fix is to create OkButton and CancelButton before RotateLeft. I also want to expand the comment so it explains the order and why the focus starts on the fit group: Return then means OK until the user moves to a button. I prefer reordering the creation over setting explicit tab indices, since creation order is already how this form defines the sequence.

For the caption, OpenPicture builds opened.about from decoded.fileWidth and decoded.fileHeight as they sit in the file. The EXIF orientation is already read for Upright, but it is ignored here. Orientations 5 to 8 involve a quarter turn, so for those I swap the two sides. Orientations 1 to 4 (no turn, flips, half turn) keep them as they are. Using the file's dimensions rather than the reduced decode still gives the full size in the caption.

For tests, the tab test should pin down the exact sequence from TabOrder() against a listed vector. It should also check the geometry: each control lies below the previous one or to its right. The panel's return to the top at RotateLeft is the one allowed exception. In the format test, I capture About->Caption() and compare it to "file, W x H pixels" using the row's expected width and height. Those already describe the upright Source(), so any rotated sample in that table checks the swap as well.